The blit kernel tests rely on two separate test surfaces. One is a small plane with convenient pixel accessors. The other is a guarded plane that has padding, a random fill, and its own pitch and byte bookkeeping. Each test has to pick one, some have to fill in an SSurfaceDesc by hand, and copying a plane means re-pointing its descriptor manually. I want a single plane helper that every kernel test (copy, blend, effect, polygon) can use the same way. That would make the tests shorter and more uniform, and harder to get subtly wrong.

At present the copy and blend kernel tests build `blt_test::SmallPlane` objects and use `SetWord`, `Word`, `Randomise` and `desc`. The effect and polygon tests use `blt_test::GuardedPlane` instead. That one is constructed with padding and an rng, exposes `pitch`, `bytesPerPixel`, `memory.get()` and `size`, and has to be turned into an `SSurfaceDesc` through `Describe`. The blend test also shows the main trap with `SmallPlane`. After `SmallPlane want = dst;` the copy's `desc.pixels` still points into `dst`, so the test resets it by hand to `want.memory.data()`. One test in the polygon file goes further and hand-builds a one-pixel descriptor over a local `uint32_t`.

I am folding both into a single `blt_test::Plane` that lives in small_plane.h. Its `memory` is a byte vector. It keeps a live `desc`, and it offers `Offset`, `At`, `Word`/`SetWord` and `Randomise`. It also gains the padded and seeded constructors that the guarded callers need. Its copy has to re-point `desc.pixels` at its own buffer, so the blend test can drop the manual fix. Keeping two helpers alive and bridging them with an adapter would leave the copy trap in place and still force tests to choose between them. In this file the change amounts to the name: `SmallPlane` becomes `Plane` in the using-declaration and at every construction site. The constructor arguments stay the same (type, width, height, optional fill byte), so no behaviour changes here.

Beyond this file, the effect tests compare `plane.memory` directly and pass `plane.desc`, and the polygon tests drop `Describe` and the manual zero fill. I still need to check whether guarded_plane.h has any remaining users before retiring it, and to confirm that `Plane`'s padded constructor zero-fills. The polygon "outside touched" check depends on the padding starting at zero. The tests themselves pin the behaviour down. The nothing-to-draw case must still leave `0xEE` untouched. Stretched and clipped column reads must stay identical. And a copied `Plane` must alias nothing, or the blend expectation would be written into `dst`.